Two fault tests, one against the local store and one against the server, each hand-write the same fork-and-wait code to run two imports at the same time. I want that run-two-at-once step written once, in the shared test helpers, so the two tests stay alike and later concurrency tests can reuse it.

Today, TwoImportsAtOnceStoreWhatOneImportWould and TwoImportsAtOnceStoreWhatTwoInTurnWould each fork two children in a loop. Each child sets its own w.trace and calls _exit with the result of Import. The parent then runs waitpid on each child and checks EXPECT_TRUE on WIFEXITED and WEXITSTATUS. The two copies are the same but for a comment in the body the child runs. So I'm adding a helper to the test-support header. It takes a std::function<bool(int)>, forks once for each of k = 0 and 1, and returns true only when both children exit normally with status 0. The header needs <functional> for this.

With a single EXPECT_TRUE, a failure no longer says which child failed. Each child's trace log still shows that, so I accept the loss. The helper waits on both children even after one fails, so no child is left unreaped. Because the child gets its own copy of w, the lambda's write to w.trace never reaches the parent, as before. The tests' checks after the run stay as they are.